A user who writes a verification cache already holds its hashes in their canonical wire order. The only way to encode them today is as a set, which sorts the elements again and can copy megabytes of hashes. Such a list should encode directly, byte for byte as the set would. A list that is not in strictly ascending canonical order must be refused.

SetInWireOrder today is read-only. Its decoder yields the elements in the order the wire holds them and never re-sorts, and the comment says a set is always written as a Set. A writer that already has the elements in that order still has to build a Set, which sorts by encoding again. I'll add a write to DefaultCodec<SetInWireOrder<T>>. It emits the same newtype under kSetName and the same count. It encodes each element straight into the output buffer and checks with encoding_less that the new element's bytes order after the previous one's. I compare encodings, not values, because canonical order is encoding order. A shorter element can come first even when its value sorts later, as with 0x62 before 0x61 0x62.

Equal or descending neighbours fail with DuplicateSetElement, wrapped as custom_ser, the same error a set reports. An element's own encoding error, such as invalid UTF-8, passes through wrapped. The tests should check that the empty list and the shorter-first list serialize exactly as a Set, and that they read back unchanged. They should also check the refusal messages for equal, descending and value-ordered-longer-first lists, and the UTF-8 error. The cache code can then be templated on the hash container and sign an ordered list.